The end-to-end playthrough only ever drives the game from the keyboard, so nothing shows that a game pad works from start to finish on the real program. I want the build tree's program played a second time, on an Xbox-layout pad, through the same whole game. The pad should be plugged in while the title screen shows, because players often connect one after launch; under Wine it has to be present before the start. The d-pad should move the cursor left and right and the left stick up and down, so both kinds of control get covered.

Today `PlayThrough` drives everything through `program.keys`, either with `Tap(...)` for single keys or with raw xdotool strings that embed the timing, such as the garden walk that holds Right for 1.6 seconds and Down for 0.7. The single `TEST(PlayThrough, ...)` calls it once, on the keyboard. Nothing in the flow runs the game's joystick path, so a broken pad mapping or broken hotplug would pass unnoticed.

I don't want a second copy of the whole playthrough for the pad. The steps, screenshots, audio checks and cell comparisons are the same; only the way a key is pressed differs. So I'll put a small `Player` in front of the program with `tap` and `hold`. With no pad, `tap` is the old `Tap(key)`, and `hold` builds the keydown/sleep/keyup string, writing the sleep as milliseconds divided by 1000. With a pad, `hold` sends the control's pressed value, sleeps, and sends it back to rest, and `tap` is an 80 ms hold. The keys stay named as xdotool names them, so the call sites barely change. The long combined xdotool strings have to be split into separate `tap`, `hold` and `SleepMs` calls, which makes the timing come from the test process instead of xdotool. The gaps are small, but they're worth keeping in mind if the garden walk turns flaky.

The pad mapping follows the Xbox layout. The tile keys z, x, c, v map to A, B, X, Y; b and n go to the shoulder buttons; m goes to the right trigger (`ABS_RZ` at 255); space is Start and Escape is Select. Left and Right use the d-pad hat (`ABS_HAT0X` at −1 and 1), while Up and Down use the left stick's `ABS_Y` at ±32767. That deliberately splits the axes so both hat and analog-stick handling are exercised. At rest every control goes to 0. Any key outside the table should fail the test through `ADD_FAILURE` rather than silently do nothing, otherwise a later step could send an unmapped key and stall on a timeout with a confusing message.

Hotplug timing is the delicate edge. Normally I'll plug the pad in at step 2, while the title screen is up, and wait two seconds before the first `z`; that two seconds is really the claim the test makes about how quickly a new pad is found. Under Wine the joystick driver probably won't notice a pad that appears later, so in that case I plug it in before the program starts. Either way, the testbed's environment has to be appended to the program's environment before launch so the program can see the virtual device.

The test becomes value-parameterised over a bool, named Keyboard and Pad in the instantiation. The pad case owns its testbed through a `unique_ptr` (hence `<memory>`), and a null pointer keeps the keyboard run exactly as before. The pad header comes in next to `program_run.h`. The Linux input constants are presumably reachable through that header, which I still need to confirm.

What the pad run should pin down is that a hot-plugged pad is picked up and the first A press starts a game from the title. After that, d-pad and stick moves reach every target cell within the existing 30-tap limit, each face button, shoulder and the trigger plants its row's tile, and holding the hat and stick walks the gardener. Select must return to the title and then quit with exit status 0, with sound throughout, just as the keyboard run requires.